There is no record of completed sales today. A finished sale should be kept in a sales journal with a sale number that keeps growing across days and restarts. Staff also need to reprint a receipt as a copy and browse today's receipts by keyboard alone.

The test class today covers recovery after an earlier start, value labels and the register windows. Nothing pins down what happens to a sale once it completes, because there is no journal to keep it in. The test file will include the new store/journal.h header, and I will add a group of slots next to the recovery tests. Data-driven cases check that a completed sale is kept and that a sale which never completes, for example one that is cancelled or interrupted, leaves no entry. A separate case checks that sale numbers keep rising across a day boundary and across a restart, and never reset or repeat.

The tests for reprinting check that the reprint is a copy of the same receipt, not a new sale. They also need to cover the case where there is nothing to reprint. The list of today's receipts has to work from the keyboard alone, so one test drives it that way. The journal code, the register windows and the UI list will probably need their own changes too, and I still need to look at those.